The MessageLoop tests check the behaviour of `Send` in three separate cases. The first is a send from a worker, which runs on the loop thread and returns its result. The second is a send on the loop thread, which runs at once. The third is a sender that stays blocked until the loop handles the call. Each of these sets up its own loop for one small fact. I want them folded into one test that still checks all three behaviours, so the suite stays short and easy to read.

Today three tests each create a `MessageLoop` and call `BindToCurrentThread`. The first starts a worker that calls `Send`, records whether the callable ran on the main thread, and pumps until the result arrives. The second only checks that `Send` on the loop thread returns 7 at once. The third starts a worker, sleeps 30ms, checks the worker has not returned, then pumps. All of these can share one loop and one worker. I can do the loop-thread check first, before the worker exists. After starting the worker I can sleep 30ms and check that `result` is still -1. That shows the sender is blocked, because the store into `result` only happens after `Send` returns. Then I pump, join, and check 42 and the main-thread flag.

The only subtlety is ordering. The immediate-send check must come before the worker starts, so nothing is queued when it runs. The blocked check relies on the main thread not pumping during the sleep. That holds, since nothing pumps until `PumpUntil`. The shutdown test stays as it is. I'll rename the merged test so its name covers both checks, namely running on the loop thread and blocking the sender. Tests in some other files are being condensed the same way, so this fits.